The main window's left panel shows no background picture: the label is set to scale its contents, but nothing is ever drawn into it, so the area stays blank. Separately, with the 13-pixel font the wider desktop fonts push labels into neighbouring fields. The panel should show its background, and every label should sit clear of its neighbour.

Right now the constructor sets a 13-pixel font on the form, and CreateControls makes Image1 as a QLabel covering LeftPartWidth by ClientHeight. It only calls setScaledContents(true) and never gives the label a pixmap, so the left part stays empty. The field positions were laid out for a narrow 13-pixel system font. On common desktop fonts that size is wider, and labels run into the controls beside them. I'll drop the size to 12 pixels and leave a comment explaining why, rather than move every field.

For the picture I want a function, BackgroundPicture, in a new background header. It takes the exact QSize of the label and returns a QImage, which I set as the pixmap. Because the image is made at the label's own size, scaling is not needed and setScaledContents goes away. The function and its header still have to be written and added to the build. A test should check that BackgroundPicture returns a non-null image of exactly the size it was asked for. It is also worth checking by eye that no label overlaps a neighbouring field at the 12-pixel font.